When XDG_RUNTIME_DIR is set but the folder is not private to the user, the single-instance lock cannot be taken. That happens when it points at /tmp or a shared folder. It also happens when the folder is owned by someone else or is a relative path. The program should instead fall back to the user's own run folder under the cache, as it already does when the variable is unset.

Today PrivateRuntimeFolder treats any non-empty XDG_RUNTIME_DIR as final. A relative value returns empty with an error. Otherwise it returns the folder only if CheckPrivate passes, so a group-readable, world-open or foreign runtime folder makes the lock fail outright. The refusal itself is right, because the lock must not sit in a shared place. Failing entirely is wrong, though, since the user's cache gives a private "brivan/run" folder that no one else can create first.

I'll use the runtime folder only when it is absolute and CheckPrivate passes. I pass nullptr for the error so a passed-over runtime folder leaves no stale message, and anything else drops into the existing cache path. I rely on Absolute handling a null or empty pointer, since the cache branch already calls it on a raw getenv result. That also covers the unset case. A bad cache run folder, or a link in its place, is still refused with an error.

The header comment needs updating to say so. The test should show that a group-open runtime folder, a /tmp-style one with the sticky bit, or a foreign one gets no lock file, while the lock is acquired in the cache run folder.